The word-processor driver can already pull words out of a Word document and judge each one, but nothing connects that to the correction dialog. Starting a check in Word 97 and later never stops on a misspelt word, never offers suggestions, and never says when the check is over. The driver should walk the text to the next rejected word, select it in the document, and show it in the dialog with the speller's suggestions. When the text runs out, it should tell the user whether the document or the selection is finished and leave the dialog idle. Word 95 should at least end a check cleanly for now.

Right now the driver has the pieces but no loop. ObterSeguintePalabraWord hands back the next word, QuitarGuionsExtremos trims hyphens, and ComprobarPalabra gives the verdict, which for now rejects any word no dictionary holds. Nothing calls them in sequence or talks to Form1. The dialog side is gaining the button handlers, AmosarParado and AmosarInactivo, and the suggestions module is gaining EncherListaSuxestions. So the missing piece is a per-driver entry point that the form can call.

For Word 97, I loop while p.FinTexto is false. Each word is trimmed and checked, and accepted words just continue. On the first rejected word I do five things. First I get the speller's suggestions through p.Corrector.SpellSuggestChar and strip control characters. I split them and merge them into p.Suxestions. Then I beep. Next I select the word in the document with a find on whole words, using wdFindContinue so the search wraps. Finally I put the word in Text1PActual.

I only fill List1 when p.NivelSuxestions is not NivelSuxestionsNingunha, so a user who wants no suggestions gets an untouched list. Then I call AmosarParado and return. The later button handlers will call back in to resume. I prefer this to a blocking loop inside the driver, because the dialog stays responsive and each button decides how the check goes on.

When the loop exits, the check is over. I put the dialog back to idle and show the end message, choosing the text by p.AmbitoCorreccion. A whole-document check moves the cursor home with HomeKey(wdStory). Then I clear TextoRestante, AnacoTexto and LonxitudeRestante, and reset the mouse pointer. The clearing and the message sit in small helpers, BaleirarTexto and MostrarFinCorreccion, because Word 95 needs the same ending.

Word 95 has no suggestion generators yet, so CorrixirWord95 sets FinTexto and ends at once through the WordBasic facade. It steps left one word with palabraizquierda instead of going home. The header needs a forward declaration of Form1, and the form's start and resume paths still need wiring to these entry points.

Tests should cover four cases. A rejected word stops the loop with the dialog parked and the word in the text box. An empty suggestion level leaves List1 unfilled. Reaching the end shows the message matching the scope and empties the remaining-text state. A selection check does not move the cursor to the start of the story.